The "windows" test suite holds a standalone case about reporting a non-program in the system's own words. It belongs with the launch tests and should be folded into the existing launch case about where a program starts. Error reporting then sits with launching, and no second fixture start is needed just to click a renamed text file.

Today the "windows" suite opens with its own BarFixture case. It writes a text file named notes.exe, starts the bar with a Button1 section pointing at RecorderPath, and copies the notes.exe path into slot(0)->ProgramPath. It then calls RunButton and checks that exactly one message box appears, that it contains a '|', and that it has no "(error" text. That is a launch behaviour, so I'll move it to the end of the launch case about starting folders. That case already has the fixture started with slot(0) set up, so the extra start(Section(...)) call goes away. I'll also rename the launch case to say errors are told, and drop "error texts" from the header comment of the windows file.

The checks themselves stay the same. I need to confirm that boxes.seen() is still empty at that point in the launch case, because its earlier clicks must not have raised any message box, or the size check of 1 will fail. The Notepad constant becomes a std::string, so any remaining uses of it in this file that rely on a const char* probably need a look.